Today the first wake-up goes out a full second after the serial port has settled, so every read, write and other radio operation starts a second later than it needs to. The first wake-up should go out as soon as the port is ready. Some radios or cables may still need the old delay, so users should be able to ask for it: with SlowStart=1 in the settings file, or with a --slow-start switch on every command-line command that talks to a radio. The usage text should explain the switch. The failure timeout should stay where it is.

The command-line parser describes each command with a CommandShape whose options set holds the options that take a value, plus one switch, --renumber. ParseCtlArguments rejects an option it has already seen, and handles --renumber by setting parsed.renumber and moving on. Every other option consumes the next argument. The engine side changes elsewhere. StartLink will fire the first Timer_TxTimer at once unless the config's slowStart is set. The repeats keep the send period, so the slow start's first wake-up lands exactly where the fast start's second does. My job here is to let the command line ask for that older timing.

I am adding --slow-start as a second switch and keeping a single options set per command. A separate set of switches would mean touching the struct and every table entry for little gain. In the parser, --slow-start joins --renumber on the no-value path and sets the new slowStart field on CtlArguments instead of renumber. That way "--slow-start file.bin" does not swallow the positional file. The comment on the options set needs updating to name both switches.

The switch belongs only to commands that open a port to a radio: read, write, set-password, align-read, align-write, chip-status and custom-id. show, export-csv and import-csv work on files, and ports only lists ports, so there it should stay an unknown option. RunCtlCommand will OR the switch into settings.state.slowStart after reading the settings file. That means the command line can turn the slow start on but cannot turn off a SlowStart=1 from the file. I think that is acceptable, and the usage text should say the file setting exists. The usage paragraph goes next to the --port explanation, before the exit statuses.

For tests, I want the parser to accept --slow-start on each radio command and set slowStart. It must not take the following argument as a value, and it must still count positional files correctly. It must also be refused for show, export-csv, import-csv and ports, and refused when given twice. The engine test already covers the timing for both cases. With the fast start the wake-ups go out at 500 and 1500 ms, with the slow start at 1500 and 2500 ms. In both cases a silent radio still fails at 500 + 6000 ms.